The command tests register throwaway commands on the engine under bare integers (11004 to 11008) and then run them by repeating the same numbers in every call. Those numbers are the same ids the real product commands use (VOLUME, PROFILE, CUT and so on), which makes it hard to tell a test command from a production one. A typo in one repeated literal would also quietly run the wrong command. Each test command's id should be named once, where it is declared, and used by that name everywhere, so the tests say what they run.

Right now the fixture's SetUp registers READ, TWO, PICK and SELECT with CadAddCommand under the literals 11004, 11005, 11006 and 11007. It also checks that a second registration under 11004 ("AGAIN") is refused. Every test then calls CadExecute(d, nullptr, 11004) or one of the others, and the deferred-delete test registers DEL under 11008. So the same five numbers appear dozens of times, and nothing beside a call says which callback it reaches. You have to scroll back to SetUp and match digits to find out that 11006 is PickEntity.

There is a second source of confusion. In the registration-order table that other tests keep, these same integers belong to real commands: 11004 is VOLUME, 11006 is SUBTRACTDEM, and so on. Those tests are moving to the named CMD_ ids from the UI command-id header, so a bare 11004 in this file looks more and more like it means VOLUME, when here it is just a slot that is free on a fresh drawing. I am not switching this file to those names. The test commands are not VOLUME or PROFILE, and tying them to production names would suggest a link that does not exist. What I want is local names that describe the test commands themselves.

So I am putting a small block of constexpr ints at the top of the anonymous namespace: kRead, kTwo, kPick, kSelect and kDeleter, with a one-line comment saying they are the ids these tests register. The values stay exactly as they are, so nothing about registration or dispatch changes. I am not renumbering them to some clearly test-only range. That would mean checking that the engine accepts arbitrary ids and that nothing else in the fixture collides, and that is outside this cleanup. Keeping the numbers means behaviour is provably the same.

Every use has to be converted, and each one must map to the right command. 11004 goes to kRead, including the duplicate-registration check, which must keep reusing the READ id to stay meaningful. 11005 goes to kTwo, including the one called from inside a pushed script call. 11006 becomes kPick, in the pick tests and in the spatial-index test. 11007 becomes kSelect. 11008, both where it is registered and where it is executed, becomes kDeleter. The 911 inside the nested-command test is a different id that is not one of the registered test commands, so it stays a literal.

No new test is needed. The existing expectations are the guard: the logged sequences ("A cancel", "B start", the entity ids, "selected 2") only come out right if each CadExecute still reaches the same callback. The CadExecute return value of 1 for READ and DEL, and the EXPECT_FALSE on the duplicate id, also still have to hold. If any name were mapped to the wrong number, the logs would differ and these tests would fail.

In the window test file I am applying the same idea in its own style: a local kOne for its single-input command, kept at 11004. That file also includes the command-id header, probably for its typed-alias test, which uses the real command ids. That use is separate from the local constant for the test command.